The stub implementations in the population and wanted code are full of `(void)param;` lines that exist only to silence unused-parameter warnings. They are noise. The stubs should read cleanly, as one-line no-ops where possible, with warnings still quiet and behaviour unchanged.

Every stub in `Traffic` (`init`, `update`, `afterPhysics`, `generateRandom`, `driveAway`, `zoneOrDefault`) names its parameters and then casts each to void. None of them uses any argument. They return false, do nothing, or return `ZoneManager::defaultPopulation()`. I'll leave the parameters unnamed in the definitions instead. That keeps unused-parameter warnings away without any casts. It also lets most bodies shrink to one line, which makes clear they are placeholders. I'll keep the comment in `driveAway` that explains the false return. The same cleanup applies to `RoadNetwork::load` and `debugDraw` and to `WantedManager::init` and `setLevel`, where only the unused `quiet` loses its name.

`WantedManager::registerCrime` is the one place where behaviour might look like it changes. Today it bounds-checks `code` against `kCrimeCodes` and `loaded`, then does nothing either way. An empty body with a comment is equivalent, so signatures and results stay the same. These are only definitions, so headers need no edit. A build with unused-parameter warnings turned on should stay clean.